When `nimbrelctl status`, `connect` or `disconnect` get bad arguments, they only print the usage text. The user gets no sign of what was wrong: a bad --timeout, a stray word, or an empty --mailbox or --secret-file. Each command should name the specific mistake before the usage. The three commands should also check their arguments the same way.

Today RunStatusCommand and RunSessionCommand each copy the same check. They default the timeout (3 s for status, 60 s for the session commands) and parse --timeout with ParseWholeNumber over 0 to 86400. They then reject the arguments if any word is left, if the number fails, or if --mailbox or the secret-file option is present but empty. Every failure ends in the same usage dump, so the cause is lost. I want one helper in the cli namespace that takes the parsed Arguments, the command name and the default. It returns the timeout as std::chrono::seconds, or it writes "nimbrelctl COMMAND: ..." to err and returns nothing. Keeping it beside ParseWholeNumber lets the bounds and messages live in one place, instead of adding a message at each call site.

The checks run in a fixed order: timeout, then words, then mailbox, then secret-file. Only the first mistake found is reported. The callers keep the case where parsing itself failed and still print their usage after the message. The header needs <chrono> and <string_view>. Tests should cover these cases:
- --timeout=0 and 86400 are accepted, and 86401 and "abc" quote the text back.
- Without --timeout, the default comes back.
- A stray word is named.
- An empty --mailbox or --secret-file gets its own line.
- connect and disconnect name themselves.